The "day with fraction" dialog takes a whole observer record plus a separate day value, but it only ever reads and writes the year, month and the fractional day. Every caller has to set up a throwaway record: the main window copies the UT year and month into one, and the Julian-date helper zeroes zone fields and converts back. That is roundabout and easy to get wrong. The dialog should instead take just a UT day: year, month and day of the month with the time of day as its fraction. On OK the entered values come back. On cancel nothing changes.

Today TTagbrForm holds two references, one to a TObserverRecord and one to a double. ShowValues fills the year and month edits from record_.Year and record_.Month and the day edit from day_. CheckYear and CheckMonth parse into the record. CheckDay reads the day against the record's year and month. ShowDayFractionDialog copies both the record and the double, runs the dialog, and writes both back on acceptance. Of the record, only Year and Month are ever touched. That is why callers do odd things. Tagesbruchteil1Click builds a dialogRecord and overwrites its year and month with the UT values, because the record holds local values otherwise. AskDayWithFraction builds a fresh record with zone, daylight and delta-T fields zeroed just to get UT calendar fields out of UTToLocalTime.

The codebase already has exactly the value needed: TUniversalDay, with Year, Month and Day (day of the month plus UT hours / 24) and an equality operator. So the dialog should take a single TUniversalDay&. I want its definition and UniversalDayOf somewhere the dialogs can reach, and UniversalDayOf should take an mjd rather than a whole record, since it only reads Mjd. A different shape, say three separate references, would keep the clumsy signature. Reusing the struct also lets the main window compare typed against shown directly.

Inside the form, every record_.Year and record_.Month becomes day_.Year and day_.Month, and the double becomes day_.Day. I keep the existing subtlety in CheckDay: the day is overwritten only when the edit text differs from dayShown_. That way a day left as shown keeps every digit it was given, not the five decimals the edit shows. It matters because the main window applies the instant only when typed != shown. A blank day edit still counts as valid and leaves Day as it is. On error the dialog still beeps, shows the day-fraction message with the current year and month, and refreshes the values. The wrapper copies day into a local, runs the dialog on that, and assigns it back only when accepted, so cancel leaves the caller's value untouched. The constructor becomes explicit-worthy in the header, and the header comment should describe the UT day instead of record fields.

Callers shrink. AskDayWithFraction takes UniversalDayOf(mjd), runs the dialog, and builds the JD from day.Year, day.Month and the split day. Tagesbruchteil1Click starts typed as a copy of shown, passes it in, and compares. While I'm there, the main window should probably check the period before reading the start record, so that the dialog shows the instant the tables use. The UT input command should do the same.

The test should construct a TUniversalDay such as {2022, 4, 7.5625}. It should assert that the year, month and day edits show "2022", "4" and "7.56250". It should then keep the existing error sequence: year, month, then the day limited to the month. Finally it should check the returned struct's fields after OK rather than fields of a record.